Several one-line status messages after deleting files are too long for the narrow status column they appear in, so they get cut off. This affects the trash, read-only, redirected-folder and attribute-change messages, and the message shown when a long delete is stopped. Each should be reworded more briefly but keep its meaning. The stopped-delete message only needs the bare count. Also, the "... i N innych" tail of the selection summary is never translated, so English users see Polish there. It should be translated and use the correct plural for the count.

Right now the status texts built in this file come in two kinds. Most go through QCoreApplication::translate under the "Miotelnik" context with fairly long Polish source strings, such as "Plik tylko do odczytu - nie usunięto !", "Nie można ustawić normalnego atrybutu !" and "Przeniesiono zaznaczone pliki do Kosza". stoppedDeletionText goes further: it joins a translated prefix with fileCountText(deleted), which gives "Przerwano - usunięto: 12 plików". That is not the longest of the lot. It lands in Label12, where it does not fit.

I could make the label elide or shrink its font. That would hide the words that matter, though, and the label is one cell of a fixed layout. Shortening the wording is simpler and keeps the whole message readable. So I drop the words the context already carries. "Tylko do odczytu - pominięto !" loses "Plik". "Folder zamieniony - pominięto !" and "Plik podmieniony - bez zmian !" lose the trailing detail. "Atrybutu nie zmieniono !" states the result instead of the failed action. "Przeniesiono do Kosza" is enough, since the user just selected and deleted those rows. "Plik przeniesiono do Kosza !" also saves a few letters. For the stopped case, the count alone is enough. I turn the prefix into a format string, "Przerwano, usunięto: %1", and fill it with .arg(deleted), leaving out the " plików" suffix. I'll add a short comment so nobody puts the suffix back.

The second problem is in selectionSummary. The "\n... i %1 innych" tail is a bare QStringLiteral and never reaches the translator, so English users get Polish text. I route it through translate with the %n plural form and pass the overflow count as int, so English can give "... and 1 more" or "... and 7 more". The newline stays outside the translatable text. In Polish, translate replaces %n with the number when no entry exists, so the output matches what it was before. The language setup now also loads a Polish .qm for plural forms, so a Polish entry there may refine it later. The cast to int is fine because selection sizes are small.

Every source string that changes is a new key for the translator. The English translation file needs entries for each reworded message and the plural "... i %n innych". Otherwise English falls back to the new Polish text. I need to check the .ts files and regenerate them. The Polish plural file probably needs the new %n key too, if it lists plural sources. Any other caller or log line that compares against the old texts also needs checking. deletedFileText's non-trash branch and deletedSelectionText's non-trash branch stay as they are.

There are edge cases. stoppedDeletionText passes qsizetype to QString::arg, which takes it as a 64-bit integer, so zero prints "0" with no suffix. That is the intended plain count. In selectionSummary, the tail only appears when paths.size() exceeds named, so the plural count is always at least one.

Tests should pin the exact new strings. For the deletion commands, that means the stopped-loop label reading "Przerwano, usunięto: N", the read-only case, and the attribute message when nothing is left to clear. For the trash tests, the single-file and selection messages. A language test should check that the summary tail translates to "... and 1 more" and "... and 7 more" in English. That shows the plural works and the string now goes through translation.